The benchmark programs each carry their own copy of the best-of-N timing loop: the rescale benchmark as a template, the JPEG benchmark over a std::function. The copies can drift apart. The benchmarks should share one timing helper so they measure time in the same way.

Right now the rescale benchmark defines its own template BestSeconds over a steady_clock, and the JPEG benchmark has a near-identical version that takes a std::function<bool()>. Both return the minimum duration across the runs and return -1 as soon as a run reports failure, starting from 1e30. I want one implementation in a shared bench header under the vx::bench namespace. Each benchmark pulls it in with a using-declaration, so the call sites stay as they are. The shared version should probably be a template rather than take a std::function, so the rescale benchmark's callable isn't wrapped and timing overhead doesn't change.

The local Clock alias and the <chrono> include (and <functional> in the JPEG file) become unused here, so they go. I still need to check whether <algorithm> is still needed elsewhere. The failure sentinel has to stay -1, because callers probably test for a negative result. I also need to look for other benchmarks with their own copy.